The string grid has no undo. A user who types over a cell, pastes a block onto the wrong place, cuts, clears with Delete, inserts or deletes rows and columns, or grows the grid by stepping past its end cannot take any of it back. Ctrl+Z and Ctrl+Shift+Z do nothing there, and the Edit menu and context menu offer neither action. Changes should come back newest first and be redoable. A fresh change should drop whatever was undone.

Right now the grid's itemChanged handler only calls Changed() when FQuiet is zero. Nothing keeps what a cell held before, and the structural commands reshape the grid without recording anything. To undo, I need a snapshot taken before each user change. I'll keep two vectors, FUndo and FRedo, of a step struct. A whole-grid step stores the row and column counts, the cells up to the last one with text (fixed cells included), the column widths and the current cell. Diffing individual commands would be more precise, but paste, clear and insert/delete touch too many things. Whole snapshots are simple, and limiting Cells to the used part keeps them small. Typing is the exception, because a snapshot per keystroke is wasteful. For typing I'll store only one cell's old text. The peer notes the cell and its text when editing opens, and the itemChanged handler turns that into a one-cell step only if the text really differs. Remember() goes before each command, including the grow-by-a-row path in the peer. A Delete with nothing left to clear must not push a step.

I'll cap the history at the latest 100 steps, fewer for huge grids. A new change clears FRedo. Undo and redo move a step between the stacks, capture the current state into the other one, and say the result aloud. CanUndo and CanRedo feed the menu entries and the app-wide edit command routing. The test should run typing, paste, Delete, insert and delete, and stepping past the end. It should check that each undo restores the previous state exactly and each redo replays it. It should also check that undo stops cleanly when empty and that new typing empties redo.